The dataset's accessors for reading any row without moving the current row are easy to confuse. `RowValue` returns what the row currently shows, including a pending edit. `ReadValue` returns what was read from the file, with the pending edit left aside. The names barely say which is which. The accessors are being given clearer names, and the data module's callers need to follow so the project keeps building with the same behaviour.

The data module reads rows in three places. `NamedByTitle` builds the "the <kind> \"<title>\"" description with `ReadValue`, so a message names the row by the title the file holds, not a half-typed edit. The `rowUpdated` handler on `qCourse` and `IsInGroupCourses` use `RowValue` to get a course ID. For those, a row being appended or edited is read from its edit buffer, and that is what they want.

The dataset now names these two views `ShownValue` (with `ShownText`) and `ValueAsRead`. I map each caller to the view it already used: `ReadValue` becomes `ValueAsRead`, and `RowValue` becomes `ShownValue`. I do not take the rename as a chance to switch any caller to the other view. That would silently change which value a message names or which course is matched.

The `rowUpdated` condition grows past a comfortable line length, so I wrap it. No logic changes. I should still search the rest of the project for other users of `RowValue`, `RowText`, `ReadValue` and `ReadText`. I should also confirm in the header that the new accessors keep the old meanings one for one; the dataset tests only show `RowValue` and `RowText` being renamed. The dataset's own tests cover that shown values include the edit buffer. Here it is enough that the module builds and the group-course refresh and row naming behave as before.